The generation benchmarks for the search window measure a single generation per iteration against wall-clock time. With that setup, the one-time cost of each Start (clearing the log and the progress curve) is charged entirely to that one generation. On a busy machine, the real time also says little about whether running on two threads pays off. I want these measurements to reflect a real search: per-generation time over a run of several generations graded identically with and without the window, plus a figure showing how much processor work the threads add. Runs should still finish within seconds.

Right now BM_GenerationOhneFenster and BM_GenerationImFenster each loop by resetting the list, reseeding the random source with Saeen(1), and calling Starten(1), timed with UseRealTime. Every iteration therefore pays the full start-up cost of a search for a single generation. In the window that cost includes emptying the log and the curve, so the window numbers are inflated by something a real search pays only once. The wall-clock figure also hides the question that matters for the two-thread variant, which is how much CPU the workers and the waiting thread burn, not only how long the user waits. On a loaded machine the real time for two threads is mostly noise.

I will pull the timed loop into one shared helper, Suche, that both benchmarks call. The two variants then differ only in how the engine is set up, and they still reset to the same first list and seed 1 each iteration, so window and engine grade the very same chromosomes. Each iteration runs a search of Generationen = 10 generations and measures it with steady_clock. I report that time through SetIterationTime divided by the generation count, switching the registration to UseManualTime, so the reported number is per generation. Around the same span I read CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. I accumulate the difference and publish it as the counter Prozess_ms, averaged per generation and per iteration.

I considered simply calling Starten(10) and keeping real time. That would report per-search numbers that are not comparable to the existing per-generation reading. It would also include setListe and reseeding in the timing. Manual timing lets me exclude the reset and keep the unit per generation. Because one iteration is now roughly ten generations of work, the default minimum time would make the run long, so I set MinTime(0.05) to keep the whole run within seconds. The comment at the top should also stop promising exactly "one generation".

There are a few edge cases. CLOCK_PROCESS_CPUTIME_ID counts all threads, including any the window or toolkit has, so the counter is an upper bound on the workers' added cost rather than an exact share. state.iterations() is nonzero after the loop, so the division is fine. Since the engine-side waiting is being reworked alongside this so that the waiting thread is only notified for the line it waits on or at the end, the CPU counter is exactly what should show that change. The Echtzeit benchmark stays as it is.

To check the result, I will confirm that the one-thread and two-thread runs for both variants report a per-generation time and a Prozess_ms. For two threads, Prozess_ms may exceed the real time, and that difference should be visible. The seed and list reset must stay outside the timed span, so that the reset itself is not timed.